The device session tells the main window about keyboard events by sending raw Windows-style message and code numbers through a platform-level link. The test recorder then has to turn those numbers back into names. The device layer should instead speak to the main window in terms of what happened: keyboard gone, profile sync, open window, key bank changed. That keeps device logic independent of the message plumbing.

Right now DeviceSession calls SendMessage and PostMessage on platform::MainWindowLink, passing pairs like MSG_PROFILE_SYNC with CODE_PROF, or MSG_BANK_CHANGED with CODE_DEL. RecordingMainWindow implements both calls by mapping the numbers through MessageName and CodeName, which gives lines such as "send PROFILE_SYNC PROF" or "post OPEN OPEN". The device layer has to know which message and which code go together, and whether each one is sent or posted. That detail belongs to whoever owns the window. I want the link interface to live under device, with one intention-named call per event. Then the real window chooses send versus post. The comment in OnConsumerCode still points to MainWindowLink for why that call is posted, so its wording probably needs a look.

In the recorder, the two number-decoding overrides and their helper table go away. The four new calls each record a short phrase inline in the header. The recorder's overrides of StartTimer and the other calls stay in this file. The timer and icon constants move to device:: as well. WaitForInitComplete now returns an InitWait value, and the session falls back to polling only on CannotWait. The real main-window implementation still needs checking to make sure it keeps the old send/post behaviour.

The tests should pin down the same event order as before: "profile sync", "tray 141", "open window" on arrival, and "keyboard gone", "hide", "tray 128" on removal. They should also check that "open window" happens exactly once across replugs.